Running `zedo --list`, `--help`, `--version` or giving it a bad argument should work at a plain terminal, over ssh, or in a script with no graphical session. Today these commands still bring up the GUI application first. Without a display they can fail before printing anything. The wanted outcome is that every answer that only prints text and exits does so without needing a display. Toolkit options such as `-platform` or `-style` must still be accepted, and the GUI start must behave as it does now.

Today `main` builds `zedo::ZedoApplication` at once. Only after that does it read `app.arguments()` through `zedo::StartOptions::parse`. When the request's action is Exit, it prints `output` and `errors` and returns `exitCode`. So `--list`, `--help`, `--version` and argument errors all depend on the application object, which needs a display. I want to parse `argv` myself first, converting each entry with `QString::fromLocal8Bit`, and return before any application object exists. The version has to be set with the static `QCoreApplication::setApplicationVersion` before parsing, because `--version` is answered from it.

The catch is that the application object removes the toolkit's own options, such as `-platform` and `-style`. On the raw `argv`, my parser sees them as unknown and would reject a perfectly valid GUI start. So the parser should mark a request whose rejection came from an unknown option. `unknownOption` goes on `StartRequest` and is set only when the unknown list is non-empty. Other errors, like a bad positional argument, have no reason to be re-checked. In `main`, if the early parse says Exit without that mark, I print and return. If the mark is set, I build the application, parse `app.arguments()` again, and exit only if that second parse still wants to. The printing moves into a small `answer` helper so both exits share it. This keeps parsing in one place and avoids keeping a separate list of toolkit options.

The test over wrong arguments should pin down that `unknownOption` is true exactly when the first argument is an option, except `--choose` misused. Errors about positional arguments must leave it false.